Two test files, the WebP/HEIF decoding tests and the AVIF tests, each keep a private copy of the same two helpers. One builds the 37 x 23 busy-pattern PNG source, optionally with alpha and optionally deepened to 16 bits a sample. The other returns what Pillow sees in a PNG that a reference decoder wrote. The copies have already drifted in comments and in the name of the deep file. I want one shared definition that both suites use, so that the test source and the peer view cannot diverge. Test behaviour should stay the same.

Each suite has its own `MakeSource` in its anonymous namespace. It writes a small Python script that fills an RGBA image where red is x*7, green is y*11, blue is x*y and alpha is x*9+y*5, each mod 256. It drops alpha when it is not wanted, saves the image with Pillow, and returns that PNG. With `Deep`, it also runs ImageMagick's `convert -depth 16` to png64 or png48. Each suite also has `PeerOf`, which runs `DecodeWithPeers` on one file, expects a Pillow result, and returns it or an empty `TPeerImage`. The pattern logic is the same in both copies. What differs is the comment text and the file names: the deep output is "-deep.png" in one suite and "-16.png" in the other, and the first suite also puts "16" in the 8-bit PNG's name when Deep is set. That drift is exactly the reason to merge them.

I'll move both helpers into a shared test-support unit behind a new header. I'll include that header next to `peer_decode.h` and `reference_tools.h`, and delete the local copies. The names need care. "MakeSource" and "PeerOf" are too generic for a header that other suites will pull in, so I'll call them `MakePatternSource` and `PillowViewOf`. `MakePatternSource` keeps the signature (directory, alpha, deep defaulting to false), because the call sites pass two or three arguments. `PillowViewOf` takes a path and returns a `TPeerImage`. After that, every call site is a plain rename.

One option is to leave one suite's copy in place and have the other include it. I'd rather not, because a fixture file would then be exporting helpers, and a later suite, say a PNG one, would need a third copy or an odd dependency. Another option is to build the pattern in C++ and write it with our own PNG writer. That would make the source depend on the code under test, which defeats the point of having Pillow author it. So the shared helper keeps Pillow and ImageMagick as the authors.

For the deep file I have to pick a single name. As far as I can tell, nothing reads that name back, since the returned path is handed straight to heif-enc or the AVIF encoders, but I'll check that before settling it. Calls inside a loop reuse "make.py" and the rgb/rgba file names in the same directory. That is harmless, because each call rewrites them before they are used. The helpers keep their non-fatal `EXPECT_EQ`/`EXPECT_TRUE`, so a broken Python or `convert` still reports a failure, and in the looped tests the caller's `SCOPED_TRACE` still labels it. The failure line will now point into the shared file. That is acceptable.

Beyond these two files, the new header and its implementation have to go into the test target's build. Includes that only the removed helpers needed, probably `<sstream>`, may now be unused in these files and are worth a look. Any other suite that grew its own copy of these helpers should be moved over too.

No new assertions are needed. The guarantee is that the existing tests still pass unchanged. The WebP lossy and lossless cases should still match the dwebp output exactly. The HEIF/AVIF cases should stay within their tolerances, and the deep `NativePixelFormat` decodes should still be `ie48RGB` with `BitsPerSample` 16. The cut-and-damaged sweep should still build its sources. If the shared pattern differed in any way from the old copies, these exact and tolerance-bound comparisons against reference decoders would probably catch it.